Several test suites each keep their own helper for recording what sits under a folder, so that a test can check an operation left it untouched. These helpers are a buildtest function, a hand-rolled hash map in the runtimes test and a stat-based snapshot in the boundary-layout test. They differ in what they compare. Every such check should use one shared snapshot from the common test support, so all of them compare the same thing.

Today the presenter build-tool test captures the scratch folder with buildtest::treeState before and after the pre-build check. It expects the tree to be unchanged apart from the new mark. To drop the mark from the after list, it finds the entry that contains the mark's relative path followed by a space. The other copies are weaker or different. The runtimes test only maps file names to contents, or to "dir". The boundary test keys on relative path and stores mode plus bytes or link target. One shared testsupport::treeState lets all of them say "left as it was" in one way, without drifting apart.

In this file I only include testsupport/TreeState.h and switch both calls. That works only if the shared version keeps the "relative-path space state" line format, because the mark filter relies on it. I should check that it does. The other callers move over too, and the private snapshot and the local lambda go away. The test should still pin that, when a mark is written, the mark is the only new entry and everything else is byte-for-byte the same.